The Harrier and Osprey drivers each carry their own copy of the status-polling loop. That loop is the bounded read count, the millisecond limit, and the rule that only a non-first read begun after the limit may call the board silent. The copies can drift apart, so the logic should live in one shared place and both drivers should behave exactly as they do now.

Today, WaitForConversion in the Harrier driver starts a monotonic clock and reads IN_BYTE(base + 2) up to MaxStatusReads times, returning true once bit 0x80 is set. Before each read it notes whether the limit has already passed. It gives up only when that was so and the read was not the first, because a thread held up before its first read must not judge the board silent. The Osprey driver's WaitWhileConverting repeats the same loop with inverted polarity (done when 0x80 is clear), and it also returns false when PortIn refuses the port. Keeping two copies of a subtle timing rule invites them to drift apart.

I want one template in the ports utilities header that owns the clock, the read bound and the late-read rule. Each caller passes a lambda that reports Done, Busy or Refused, which is cleaner than a boolean predicate because Osprey must stop early on a refused port. Harrier never refuses, so its lambda maps only 0x80 to Done and anything else to Busy. MaxStatusReads and the MonotonicClock include move into the header, which includes MonotonicClock.h itself. The test for the held-up thread should still pass: with the clock leaping 30 ms, the first read must not end the wait, and the recording goes on.